The tank controls find window controls by scanning the object tree for a child with a given name, and find array elements by matching an "index" property or falling back to list position. That scan can pick the wrong widget. Lookups should go through the main window's own registry of named controls and control arrays, so that each name and index resolves to exactly one control.

Right now arrayButton collects every QAbstractButton child whose name matches. It returns the one whose "index" property equals the wanted index. If none matches, it returns the button at that position in the findChildren list, which depends on child order and can quietly hand back the wrong button. The main window now offers control(name) and a templated control<T>(name, index), backed by its own tables. Array lookups should use those, so an element is addressed by its real index. I'll change arrayButton to qobject_cast the root to wMain and ask it directly, returning nullptr when the root isn't a wMain. I'm not keeping the positional fallback, because a wrong button is worse than none.

For single controls I'm adding controlNamed. It asks the window first and falls back to findChild if the window has no such control or the root isn't a wMain, so roots that aren't the main window still work. A test should pin several things: an array index resolves to the registered element, an out-of-range index returns nullptr, and a non-wMain root gives nullptr for arrays.